A batch run can overwrite its own files: a statement that writes a file (weights out, save, draws and survey outputs) can point at the script, the results file or a journal, especially one not yet created. Such writes should be refused with a clear message naming what the file is.

Today the weights statement guards its output by comparing `IdentifyFile(out)` with `IdentifyFile` of each kept path. `IdentifyFile` stats the path and only yields an id for an existing regular file. So a file that does not exist yet never matches anything. The results file and the `-o` journal usually don't exist until the run writes them, and the check cannot see them at all. The kept list also only knows the data file, the totals file and the open journal, not the script or the results file. I want a `SameFile(a, b)` that means "one file, whether or not it is there yet". If both stat, it compares `st_dev` and `st_ino`, which catches hard links and links followed by stat. Otherwise it compares `std::filesystem::weakly_canonical` of both, returning false if either side sets its error code. I leave `IdentifyFile` as it is, since it answers a different question for its other callers.

Around it, the host collects the reserved files from the command line (the script unless it is stdin, `--journal`, `-o`, `--results`). Weights, save, draws and survey all consult them. `save` may still write a journal, so it skips entries marked as journals. Tests should pin down a few cases. Weights out naming the not-yet-created results file through a different relative spelling must be refused. A symlink to the script must be refused. Saving to the `-o` path must still succeed.